The benchmark only times a bare Draw of the walking sample. The mesh object can now also keep a following bounding box and light its vertices from scene lights, and nothing says what those cost. I want the draw benchmark to report that price per model. Lit drawing should be compared against the direct Cal3D loop and held to a bound. The box's extra cost over a plain Draw should be reported as a figure. Both should be robust against timer noise, and they should sit with the existing draw figures so a regression shows up in the same report.

MeasureDraw today builds a walker mesh, drives it for a number of frames, and times DrawTest, Draw and the direct Cal3D loop side by side into a DrawTimes. Draw is always called with the same defaults: no lighting and no box tracking. AddDrawFigures then reports ratios and absolute times from one such measurement. The new per-character options on iRigweaveState are never switched on here: SetBoundsFollow makes GetObjectBoundingBox answer the pose's box, and SetLighting colours the vertices from the lights UpdateLighting hands over. So their runtime cost is invisible.

I'll give MeasureDraw an options bitmask (kDrawPlain, kDrawBounds, kDrawLit) and put the switching in a small ApplyDrawOptions helper. The helper queries iRigweaveState on the mesh, sets bounds-follow and lighting from the bits, and sets a fixed ambient of 0.2 grey so lit output is deterministic. It returns false when the interface is missing. In that case MeasureDraw drops the mesh, so the existing "cannot measure" path handles it instead of silently timing a plain draw under a lit label. The allocation benchmark wants the same setup for its lit walker, so the helper is not file-local. I'd rather share it than have each benchmark repeat the query.

Inside the timed region, the lit run calls UpdateLighting with one light each frame before Draw. That way the figure includes what a real engine would pay per frame, not only the colouring inside Draw. The light is a fixed point light with linear attenuation, made once outside the loop. For the box option I ask GetObjectBoundingBox once a frame inside the stopwatch and count an empty box as not drawn. That both charges the query to the option and catches a broken pose box, since an empty box would otherwise pass unnoticed. The plain path keeps exactly the call it had, so the existing figures fed from t stay comparable.

Reporting goes in a separate AddOptionFigures. A single run each would be hostage to whichever ran first while caches warmed, so it runs three rounds of plain, box and lit in alternation and takes medians. It also prints all nine draw times so a noisy round is visible. The lit figure is the median lit Draw over the median direct loop time from those same lit runs. It is held to at most 0.50, on the reasoning that even with normals and lighting we should stay well ahead of Cal3D's loop, which skins without normals. The bounds cost is reported as the ratio to plain less one, with no bound, since it is informational for now. It is called from AddDrawFigures, so every model that gets draw figures gets these too, tagged the same way.

Edge cases: if any round fails, its DrawTimes presumably carries whatever MeasureDraw reports on failure. I should check that the medians don't divide by zero or report garbage there, and probably guard direct's median. The extra six-plus measurements per model also lengthen the run, which is acceptable at the same frame count.

The allocation benchmark should pin down that UpdateLighting plus Draw plus GetObjectBoundingBox with both options on makes zero heap allocations after the first frame. The lit ratio check enforces the performance bound, and the empty-box check catches a pose box that comes back empty.